The codebase formats short guarded statements inconsistently. Many unbraced `if` statements put a one-statement body such as `return;`, `break;`, `continue;` or an increment on its own line. Other places use braces or keep things compact. In the live playback and capture test helpers and in the loopback core, this makes the guard-heavy code taller and harder to scan. It also leaves unbraced bodies sitting where a second statement could be added by mistake. I want every such short guard written on a single line, the same way across the project, with no change in behavior.

Right now the test helpers are full of early-exit guards written over two lines with no braces. Examples are the `pipe2` failure return in the `Player` constructor, the `posix_spawn` failure that sets `pid_` to -1, the `fclose` in the destructor, the tag matches in `wait_for_line` and `read_number`, the zero-size break in `read_packets`, the counter in `nonzero_frames`, the skip and empty checks in `tone_power`, the `mkstemp` and `write` checks in `write_temp_floats`, the saved value in `ScopedEnvironment`, and the size guard in `find_run`. The loopback core has the same shape in `on_sink_input`, `on_sink_input_removed`, `on_tap_ready`, `on_tap_failed`, `on_tap_data` and `resume_waiting`. None of these is wrong. The problem is only layout: each guard takes two lines, and the unbraced body on its own indented line reads like the start of a block.

The need comes from style, not from a bug. These functions are mostly sequences of "bail out if X" checks. Putting each check on one line lets the real work of a function show through. It also removes the trap where someone adds a second line under an unbraced `if` and expects it to be guarded.

The code suggests two other fixes. One is adding braces to every guard, since braced bodies already appear in places like the `flags & kFlagSilent` branch and the `std::equal` match in `find_run`. That makes each guard three or four lines and worsens the density problem. The other is leaving things as they are, which keeps the inconsistency. So I collapse only the single-statement, unbraced, no-`else` cases onto one line. Anything braced, anything with more than one statement, and any `if` with an `else` stays as it is. Examples are the `wanted` branch choosing between `reattach` and the other path in `on_sink_input`, and the silent-packet block. The rule is easy to state and for a formatter to apply mechanically. It is probably best done by adjusting the project's formatter settings and reformatting, rather than by hand.

A few cases need care. Guards that carry an initializer, like `if (const char* old = std::getenv(name)) old_ = old;`, must keep their semantics, and merging lines does not change scope. Some joined lines get long; the `posix_spawn` one is the clearest. I need to check that it stays within whatever column limit the project enforces. If it doesn't, the formatter will wrap it, and I should accept that result instead of fighting it. Comments that sit above a guard, like the one in `on_tap_ready` about the stream restarting, should stay above the now one-line statement.

This touches more than one file. The loopback core gets the same treatment, and probably every other source the formatter covers, so the style ends up uniform. A partial reformat would just move the inconsistency somewhere else. Any formatting check in the build or review tooling should agree with the new layout so later edits don't drift back.

No new test is needed, because behavior must not change. What I want confirmed is that everything still builds and the existing live capture tests pass unchanged: player spawn and pid reporting, packet reading with discontinuity and silence counting, tone power, and finding a sample run. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the collapsed layout is what the tool itself produces.